A dependency loop anywhere in a project should not change the critical chain of the actions that are not part of it. That holds for a two-action loop off to the side and for an action linked to itself. The chain shown should still be the longest acyclic path, with its true edges. A self-linked action on its own should show no edges. A stray loop should not quietly move the highlight to the wrong actions.

computeCriticalChain already stops walking when it meets a loop, and the existing test checks that a two-action loop and a self-linked action give sensible ids. It does not check edges, and it does not check a loop that sits beside a real chain. The likely weakness is that a loop makes the ordering step give up or degrade. The longest path would then be judged in list order and not in dependency order. A chain listed backwards, C then B then A, would be missed, and a lone long action such as D at 150° would win over A→B→C at 190°. A self link on A, a real chain member, might also be reported as an "A->A" edge or break the chain at A.

I want cycles to be isolated. Actions and links that form a loop, self links included, should drop out of the ordering, and the topological order for everything else should stay as it is. A simpler list-order fallback is exactly what loses the chain here. The tests need to pin down three things. With a detached E↔F loop, the ids are A, B, C and the edges are exactly A->B and B->C. The same must hold when A carries a self link. A lone self-linked action must give an empty edge set.